When the service is given a TLS certificate and a key that cannot serve with it, such as a key that belongs to a different certificate or an Ed25519 key, it should not start and leave every client hanging on a handshake that never completes. Start should fail with a message that says why. Separately, large request bodies sent over TLS, far bigger than the request head's buffer, must arrive whole and be answered normally, just as they are over plain connections.

The TLS tests check that requests are served over TLS and that the size screen applies there too. Nothing yet checks two failures I care about. The first is a body that spans many TLS records. Delivery of decrypted data can differ from a plain socket, so a reader that works over plain TCP might stall or cut the body short. The second is a certificate and key pair the server cannot use. Today that probably surfaces only as handshakes failing per client, with nothing said at start. The service's start already returns an optional error string, so the right place to catch this is there, and the operator learns the cause at once instead of from hanging clients.

I am adding the body check to the existing TLS test. It posts to checkForUpdates.php with about a million bytes of padding in a form body and expects 200. For the key problem, a data-driven test covers two rows. One is a freshly generated P-256 EC key that does not belong to the fixture's cert.pem, and its error must mention "belong". The other is an Ed25519 key, and its error must name "Ed25519". Both keys come from the openssl command line into the temp directory, and that call must succeed. Both rows use one SQLite file of their own, other.sqlite, so it does not clash with the running fixture's database. The test asserts that an error is returned and, through QVERIFY2, prints the message when it lacks the expected word. The service side still needs the matching start-time checks that produce these messages.